When the automatic maze search fails for a video, the batch run gives no plot for it at all. The user learns only the reason in text and has no picture of the frame that was searched, so giving the maze by hand (centre, radius, angle) means opening the video elsewhere to measure pixels. A video whose maze is not found should still get its plot: the searched frame, with the reason and guidance on what to give by hand in place of the scores. A video that could not be read should still get no plot.

Today runBatch writes a plot only when result.ok() is true. Also, in scoreVideo the frame is copied into result.frame only after the auto-maze block succeeds. A failed maze search returns before that copy, so the picture is lost. Two changes together fix this. In scoreVideo I move the keepFrame copy ahead of the maze search. In runBatch I draw a plot whenever the result is ok or result.frame is non-empty. Keying on the frame is better than listing failure kinds. Any failure after the frame was read gets its picture, and a video never read has an empty frame, so it gets none.

writePlot then has to handle a failed result. It keeps the frame and draws a panel that says the video was not scored, gives the status wrapped to the panel width, and adds a hint matched by the status prefix. It must not draw the regions when the maze was meant to be auto-found and wasn't, because those regions would be wrong. The header comment for writePlot needs to describe this.

The test runs a batch with one video that has no maze and one path that was never written. It expects kExitSomeFailed, a PNG for the first, and no PNG for the second. To check that the picture is the frame beside the panel, it reads the width and height from the PNG header at bytes 16 and 20. The width should be the scene width plus 330. The height should be the larger of the scene height and 420, plus 30 for the file-name line. Those constants have to match the plot layout, so I need to check them against the drawing code.